Several GUI files hard-code the same controller request IDs as raw hex literals. In the target tree these are the erase and query-main-program requests. These IDs should come from the shared command ID definitions instead, so that each wire value is defined once and cannot drift between callers.

The target tree keeps its own `id` namespace. Some entries, such as kReadProgram and kReadDir, already alias core::cmdid. Others are bare literals: kErase is 0x3002 and kQueryMainProgram is 0x19. Other panes and dialogs repeat these same numbers, for example 0x19 for the main-program query. I am adding the shared constants to core::cmdid alongside the existing ones: kEraseProgram at 0x3002 and kQueryMainProgram at 0x0019. The tree's local names then alias them. Keeping the local aliases instead of rewriting call sites keeps the edit small, and the rest of the tree code still uses id::kErase unchanged.

The file already includes core/commandids.h, but with a misplaced blank line, so I am moving it into the sorted include group. The values must stay numerically identical. 0x19 and 0x0019 are the same, so behaviour does not change. A static_assert or a test should check that each alias equals its old literal. The remaining literals, such as kCopy, kRename and kSetMainProgram, stay local for now.